The listing of source files for a pattern currently includes symbolic links that point to an ordinary order file. The e-mail would then send the link's target, which may not be what was meant. Links should never be listed, even when they lead to an order.

Right now listSourceFiles treats a symlink to a regular file as an ordinary file. In the test, link.csv points at a.csv and shows up next to it, while the dangling link, the fifo and the directory named folder.csv are already left out. The problem is what happens later: whatever is attached to the e-mail is the file the link points to, so a link can pull in content from somewhere the user did not put it. The check that decides what to list probably follows links, something like a status call instead of a symlink_status call, or is_regular_file on the path. I want it to look at the entry itself and drop every link.

I prefer leaving out every link over resolving the link and then checking where its target lives. That is simpler, and a dangling link and a live link are then handled the same way. Links to directories need a look too: they should not be listed or followed either. The test expectation shrinks to just a.csv. The comment explains that the link is dropped on purpose, so nobody restores it later as an oversight.